Copying a large folder tree spends too much time on bookkeeping per file. The walk hands over a folder's files one after another, yet for every file the transfer looks up the source folder, resolves and looks up the destination folder and its index, and during settling looks up the folder's index again for each rename. All of these are look-ups by the whole path. Per-file overhead should drop when consecutive files share folders. Results must not change: correct folders, correct indexes, correct failures, and nothing stale after folders are evicted, left or created.

Today openSourceFolder computes folderKey(folder) and does a find in state.sourceFolders on every call. findTarget calls knownFolder, or resolveFolder when that fails, then openDestinationFolder, which looks up or opens the handle by OS path. It then calls indexOf. When the name is missing and the index is not ruled out, it calls indexOf a second time. noteNameRemoved calls state.indexes.find(folderPath) for every name the settling removes. The path is the same for long runs of calls, so nearly all of this work repeats a look-up whose answer has not changed.

My plan is a small memo in TransferState, LastFolders. It holds the last source folder's given text and handle, the last destination folder's given text, handle and swept index, and the last folder a name was removed from, with its index or null. A hit is one text comparison with sameText against the folder part of the path. On a hit, openSourceFolder returns the held handle as Listed, and findTarget takes the handle and index straight from the memo. When findTarget resolves a folder fresh, it fills the memo. openSourceFolder fills it when its map hit succeeds. Whether a freshly opened source folder should also be remembered needs a look at the rest of that function. In findTarget, the second indexOf call can simply reuse the index already in hand. I prefer this to adding more keyed maps or caching hashes per path, because the access pattern is sequential and one slot per role catches almost all of it.

The hard part is invalidation. The memo holds raw pointers into state.indexes and handles copied from the folder maps, so it must be emptied wherever those maps lose or change an entry. That means forgetFolders, the clears of sourceFolders and destinationFolders once maxHeldFolders is reached, and both the erase and the emplace in indexOf. The emplace matters for the removal slot. If it cached "no index here" as null and an index then appears for that path, the null would hide it. The other places are afterSettling when leftFolders is not empty, leaveFolders, and the erase in noteNameRemoved itself. createFolder also needs it, because insert_or_assign into resolvedFolders can change what a folder's text resolves to. I am deliberately generous here: an extra forget only costs a later look-up, while a missed one hands out a dangling index.

In noteNameRemoved, a false from noteNameRemoved on the index means the other names of that form are no longer known. So I forget the memo and then erase by a fresh find rather than through the cached pointer's map position. The removedKnown flag separates "not computed" from "computed, and there is no index". The memo compares the source text as given, not its folderKey. A different spelling therefore misses and falls through to the keyed map, which is correct, just slower.

Alongside this, EntryKey gets a stored hash so EntryHash stops rehashing the device, inode and name. keyOf copies the hash from EntryRef, so lookups through either type still agree.

Tests should pin down behaviour, not speed. Copying many files in one folder gives the same tree as before. With maxHeldFolders set small, a walk across many folders still copies correctly after eviction. A rename that drops an index forces the folder to be re-read with correct variant detection. A folder created with createFolder and then copied into resolves to the new folder. Re-entering a folder after leaveFolders and settling sweeps it afresh.